When a KeyboardInterrupt or SystemExit interrupts Thread.start() or join() on a motor's worker threads, the package can end up in a bad state. Such a start() can fail in its clean-up with an ordinary error such as "release unlocked lock", and that error hides the interrupt. An interrupted join can also make a running thread look stopped. The result is that exit handling may wrongly think a worker has ended, or may swallow the user's interrupt. Interrupts must still reach the caller, and the package must know which workers are really running.

Today start_daemon_thread builds a threading.Thread and starts it in one step, so the caller has nothing to record before start() runs. The exit code asks is_alive() and join() on the send_thread and receive_thread attributes. If an exception cuts start(), the caller never finds out whether the thread runs. If an exception cuts join(), some Pythons mark a still-running thread as stopped. I split thread creation out into daemon_thread, which returns the unstarted Thread. start_daemon_thread stays a thin wrapper around it. The motor's starter can then count the worker in its StopLane before start() and let the worker mark its own end.

The other half is the error itself. When start() is cut by KeyboardInterrupt, its clean-up can raise RuntimeError("release unlocked lock"). Since that is an ordinary error, callers would handle it quietly, and the interrupt would be lost. I'm adding raise_request_behind. For an ordinary error it walks the __context__ chain, and the first context that does not match Exception is raised again. The chain is walked newest first, so this raises the newest request. Contexts can form a cycle, so I cap the walk at 16 steps. Each PyException_GetContext returns a new reference, so I steal it into an nb::object. Tests should pin down three things: a RuntimeError whose context is KeyboardInterrupt re-raises the KeyboardInterrupt, a plain chain returns normally, and a cyclic chain ends.